The text note properties view opens its colour and font pickers through its own replaceable static hooks. Tests swap these hooks in and out and must remember to restore them. Other dialogs in the application already go through the shared asker, which tests script uniformly, so this view is the odd one out. The colour and font dialogs should go through the asker like everything else. Cancelling either dialog must still leave the note's colour and font untouched, and confirming must still take the chosen value. The tests should drive the real dialog objects, including checking their parent and starting value.

Today TextDataView carries two static std::function members, colorChooser and fontChooser. By default they call QColorDialog::getColor and QFontDialog::getFont. chooseColor takes whatever the hook returns and keeps it only if it is valid. chooseFont copies textFont, lets the hook edit the copy, and assigns it back only when the hook returns true. The test for TextLayerItem saves the real hooks in initTestCase, replaces them with lambdas in choosersCancelledKeepValues, and restores them in cleanup. This is global mutable state that every test touching the view has to manage by hand.

The feature-props dialog has already moved away from its own setColorChooser onto Asker::user().run with a ScriptedAsker in tests. I want TextDataView to follow the same pattern so there is one seam for all dialogs. I'll drop the hooks and their header declarations, along with the now-unused functional include. chooseColor will build a QColorDialog parented to this, seed it with textColor, and run it through Asker::user().run. It returns early unless the result is Accepted, then reads selectedColor and keeps it only if it is valid. chooseFont will do the same with QFontDialog, assigning selectedFont on Accepted. I'm not keeping the static hooks alongside the asker, because two ways to fake a dialog would just invite tests to use the wrong one.

The edge cases are mainly about cancellation. A scripted dialog could change the current colour or font and then reject, and neither change may leak into the note. I need to read selectedColor and selectedFont rather than the current values, and only after an Accepted result. The validity check on the colour stays as it is. The parent matters too: previously the hook received this, and now the dialog is constructed with this as parent, so tests can check parentWidget().

For the test, I'll remove initTestCase, the two saved-chooser members and the restoring lines in cleanup. The first scripted block answers the QColorDialog by recording currentColor and checking that the parent is the view. It then sets a different colour and rejects. Next it answers the QFontDialog by recording the starting point size, checking the parent, bumping the size to 30 and rejecting. After both, the test asserts that the offered colour equals the starting colour, that the offered size is 11, and that the colour and the point size of 11 are unchanged.

A second block sets red (200, 0, 0) and size 20, accepts both dialogs, and asserts that the new values are taken. Each ScriptedAsker lives in its own scope, so it is uninstalled before the next block and before the assertions run. The test file also needs the scriptedasker.h, QColorDialog and QFontDialog includes.

Anything else that assigned TextDataView::colorChooser or fontChooser, such as other tests or setup code, would fail to compile once the statics are gone. I still need to search the project for those names. The source file needs asker.h included. The QColorDialog and QFontDialog includes it already uses for the defaults probably stay as they are.